The dump tool's notes and formatting code work out tag and frame layout by themselves, apart from the ID3 reader. Header flags are checked by searching a list of display names for strings like "unsynchronisation". Frame flags are tested with raw bit masks. The extended header's size and the point where frames start are re-derived from raw bytes. Flag names are spelled out in local tables. So the dump can disagree with what the reader really does, and every layout rule lives in two places. The dump should describe tags and frames exactly as the reader interprets them.

Today the tool's tag struct carries header flags only as a vector of names. The notes code answers "is the tag unsynchronised" by looking up a display string, so a naming change would quietly break the check. FramesStart and LoadFailureDetail re-read the four bytes after the 10-byte header and rebuild the extended header's extent by hand. LoadFailureDetail even re-walks the field sizes. Each of these copies the reader's rules, and each can drift from it.

I'll keep the raw flags byte on TDumpTag as HeaderFlagBits and test it through a HasHeaderFlag helper keyed by the reader's TmoxID3TagFlag. The names vector stays, but only for output. I'll also keep the reader's own view of the header layout, as an optional TmoxID3v2Extent from PeekID3v2Extent. It is nullopt when there is no tag, and FramesStart then falls back to kID3v2HeaderSize. On TDumpItem, a HasFlag(index) helper uses the reader's TmoxID3FrameFlag numbering and returns false when FlagWord is absent. BodyAsRead then tests by flag rather than by mask. FrameFlagText(major, index) gives one shared name for each frame flag bit. Reserved bits get "reserved 0xNN (status byte)" or "(format byte)", so the current output wording holds. The format code can then drop its per-version tables. Storing the reader's results beats trying to keep the hand-written code in step, because sharing is the only way the two can't disagree.

Whatever fills TDumpTag has to set the new fields, and HeaderFlagNames should call the reader's TagFlagName. A test should cover several things. HasHeaderFlag and HasFlag must agree with the reader's GetFlag for each bit, and HasFlag must be false without FlagWord. FrameFlagText must give the same strings as before for v2.3 and v2.4 flags, including reserved bits. FramesStart must match the reader's extent when there is an extended header.